Surface pressures, lift, drag and Cp* are computed as if the flow were isentropic everywhere. So when a job asks for the shocks' entropy to be carried downstream, the reported surface results ignore it. The job's non-isentropic setting should reach the surface results, and pressures should drop where entropy has been generated.

Today SurfaceResults takes the grid sizes, Mach number, gamma, the sweep terms and the lift reference. It returns CD, CL and cpStar and works only from the isentropic relation. The job now carries an entropy model that is read from the input and handed to the Newton problem. The surface results never see that model, so the pressures that feed lift and drag take no account of the shocks' entropy. I am giving SurfaceResults a const EntropyOptions& just before cpStar and including the entropy header. When the model is enabled, the function forms the entropy field from phi and scales the pressures by exp(-s/R). I am passing the options object rather than a bare bool so that any later model settings come along without touching the signature again.

Every caller has to change: the Newton report, the restart path in RunControl, and RunDriver's postProcess, which now needs the job. The existing tests should pass a default EntropyOptions and still get identical isentropic answers. A new test should check that the disabled model changes nothing and that the enabled model lowers the pressures downstream of a shock.